Older clients still send requests through the old buffer, stream and file entry points. They leave the speed and pitch bytes at zero and never ask the server for the next record. Today the server treats those zeros as real prosody values. It may also wait for continuation bytes that never come, so these clients hang or get a voice that sounds different. Older requests should receive exactly the same audio as current requests for the same text, delivered in full. The result should be covered by an end-to-end test.

At present, `Session::synthesis` builds the voice from the header's volume, speed and pitch as they arrive. `to_records` turns on continuation bytes (`ask`) for any buffer request whose `b_all` is 0. `check` validates buffer formats with `rules::voice_format(vf, b_all)`. An older client sends zeros in the prosody bytes, so it gets an odd voice. If it names a non-whole delivery mode, the server waits for next-record requests the older client never sends. Current clients never send zero there: a given speed or pitch travels as 25 or more, and a missing one as 255. That makes speed and pitch both zero a reliable marker for an older request.

I'll add a small predicate, `older_request`, that tests speed and pitch for zero. Where it holds, three things change. The voice is built with 255 for volume, speed and pitch, which gives the voice's defaults. `ask` becomes false, so records are pushed without continuation bytes whatever the delivery mode. The buffer format check uses `voice_format_legacy`, the older 0 to 20 rule. An explicit version field might look like the alternative, but the older client can't be changed, so the zero bytes are the only signal available. Current requests keep their existing paths.

The test should compare each older entry point against the audio from `first_file(0)`. `TTSRequestBuffer_old` is called in a loop with the non-whole mode, and the test checks for final ret 1, a socket of -1 and identical bytes. `TTSRequestStream` must print "server connected", return 1 and yield the same bytes. `TTSRequestFile_old` must write an identical file. Each case runs against a fresh `Ttsd`.